The character status summary misreports three things. Under the Mkv model it prints a count of unscored constant characters where every other model prints the observed proportion of constant sites. That proportion should be reported there too, weighted and taken from the data. Characters whose stepmatrix has too many states for an exact minimum-length tree are listed as informative or uninformative, though neither is known. They should show as undetermined, in both the counts and the per-character listing. Finally, a character weight too long for the word buffer is silently read as a shorter, different number. It should be refused.

Today `showCStatusSummary` branches on `g->useMkv`. With Mkv it prints "Constant characters not scored under the Mkv model = %u" from `countIncludedConstant`. Otherwise it prints `g->patterns->propConstant`. The Mkv branch exists because the Mkv patterns hold only variable characters, so their own proportion would always be 0. Replacing the line with a count was a workaround, and it makes the summary read differently for one model. I want the same "Observed proportion of constant sites" line in every case. Under Mkv the value has to come from the data rather than the patterns.

So I am turning `countIncludedConstant` into `observedConstantProportion`. It keeps the old filter: skip excluded or eliminated characters, and skip characters whose `obsCount` is zero when `obsCount` exists. Over the remaining characters it sums weights, using `d->weights[c]` when present and 1.0 otherwise, and divides the constant characters' weight by the total. If the total weight is zero it returns 0 rather than dividing. Weighting matters because `propConstant` is probably weight-based as well. The two branches should mean the same thing, though that still needs a look in the pattern code.

The second issue comes from the stepmatrix code. `stmMinSteps` now sets a new status bit, `kCharInformativenessUnknown`, and clears `kCharUninformative` when the undirected terminal count exceeds `kMaxSteinerTerminals`. `initializeDataInfo` clears the bit again on each pass. In this file, `countStatus` and `cstatusOutputProc` currently choose between undetermined and informative only from `dataInitialized`. Such characters would therefore be counted and listed as informative, which claims more than is known. I am adding the bit to the undetermined test in both places, so they are counted in `n.undetermined` and get '?' in the listing. The constant test still comes first, which is right because a constant character is never affected by the stepmatrix bound.

Third, `readWeightValue` parses whatever the word buffer holds. A long literal cut short parses fine as a different number. I am checking `tokenWasTruncated()` first and raising error 413 with only the first 40 characters and an ellipsis, because the buffer holds just the head of the token. This check probably relies on the truncation flag still reflecting the token passed in. The callers should be checked to confirm no read happens in between.

Tests should pin down several things. The Mkv summary should give the weighted constant proportion, with all-missing and excluded characters left out, and 0 when no characters remain. A large undirected stepmatrix character should appear as '?' and be counted as undetermined, and should become determinate again after the data are reinitialised with fewer states. An overlong weight literal should be refused with error 413, not accepted as its prefix.